The page row can only print a whole circle. Users want to print just an arc, from one mark to another, without editing the design elsewhere. They need "Arc from" and "to" boxes on the closing tab's line of the page row. The Tab key should reach those boxes in reading order, after the ring check box and before the printer buttons.

At present the third line of the page group holds the closing tab check at kColumns[0] and the ring-from-centre check at kColumns[2]. The main-window test walks a fixed order of object names and checks that Tab moves through them left to right, from RingFromCentreCheck straight to PrinterScaleButton. To make room, I am moving the ring check to kColumns[1]. I am putting two line edits, ArcFromText and ArcToText, from kColumns[2] onward. Each box is bound to a SizeText value in the settings model, and each has a buddy label.

The closing tab's tooltip now says it does not apply to an arc, because an arc does not close. The new boxes must also go into tabStops(), which probably still needs updating. In the test I extend the order array so the two boxes sit between RingFromCentreCheck and PrinterScaleButton. That pins both the left-to-right placement and the focus chain.